The launcher upper-cases every line before it passes it to the engine. A database path given after yxsetdatabase, such as Mixed.Db, therefore reaches the engine as MIXED.DB, and the file is created under the wrong name. Lines should reach the engine as the manager wrote them, only trimmed, because the engine upper-cases commands itself. Separately, every opening command is put on the engine's command line. An opening line too long for an argument, or one containing a NUL byte, cannot fit there. Such lines, and every line after them, must still reach the engine, in their original order.

Today `relayInput` takes each line from the `LineQueue`, trims it and writes it to the engine. The reader has already upper-cased the line. The END test relies on that and checks for "END" on the same string. In `runLauncher`, all of `opening.pendingCommands` goes to `engineArguments`, so the engine only learns of them through its arguments. The loss of letter case is therefore built into the queue: only the upper-cased text survives. I want the queue to carry both texts. I'll add a `QueuedLine` with `text` and `original` and a `takeFrontLine`. The relay then writes the trimmed original, but still decides on END from the upper-cased text, so "end" or "End" still stops the relay. Upper-casing moves no byte, so both texts split at the same line feeds. The front end's `queueCommandsText` needs the same pairing.

For the opening, I replace the plain argument list with an `engineStart` result. It holds the arguments plus any `inputLines` that could not be carried. Once one line does not fit, every later line goes to the engine's input too, so the order holds. The launcher writes those lines right after `startRelay` and before relaying anything. This applies to both branches, including the one where END was already among the opening lines. How `opening.lines` keeps original case probably needs a look in the opening reader.

Tests should pin down several things. Relayed lines stay lowercase and trimmed. An END line reaches the engine as written. A 140000-character line and one with an embedded NUL arrive through the input, ahead of the lines that follow. The arguments still begin with the start command. A database file keeps its mixed-case name.